Several tests fail outright on machines that lack the outside tools they shell out to, such as `unzip` and Python. This happens in the archive tests, the hostile-input config test and the query engine's archive test. A missing tool shows up as a red failure that looks like a real bug, and that hides genuine breakage and makes the suite useless on minimal build hosts. Tests that need such tools should be reported as skipped, with a reason, when the tools are absent. Tests that don't truly need them should not depend on a shell at all.

Many tests here build or inspect zip files through `Shell`. They run `unzip -tq` to validate what `Save` wrote, or use `Python(...)` with the `zipfile` module to craft archives for `Load`. `ArchivesWrittenByPythonLoad`, `SavingIntoAnExistingArchiveKeepsItsOtherEntries`, `AnArchiveLoadedUnderABakNameIsSavedAsAnArchive`, `LoadFailuresReportTheStepThatFailed` and the `MiscExtraction` fixture's `SetUp` all work this way. When the tool is missing, the first `ASSERT_EQ(Shell(...), 0)` fails, and the failure reads as a defect in the code under test, not as a property of the host.

The fix is a single shared check that skips with a message when the outside tools are not usable. I'll put it in a support header next to `ChildProcess.h` as a macro, `SKIP_WITHOUT_OUTSIDE_TOOLS()`, so every test file can include it. It has to be a macro rather than a function because `GTEST_SKIP` works by returning from the current function. A helper returning bool would force every call site to repeat the skip-and-return dance. Each test that really needs the tools calls the macro as its first statement, before any tool is invoked. How exactly the macro probes for the tools still needs settling in the header. Probably it tries to run the needed programs once and caches the answer.

For `MiscExtraction`, I'll put the call in `SetUp` instead of in each test. Skipping from `SetUp` stops the test body from running, and since `SetUp` returns void, the macro's return is legal there. That covers every test on that fixture at once.

`ANewArchiveThatFailsLeavesNoFileAndNoStagingCopy` is different. Its core checks use `platform::IsReadableFile`, and only the final "no hidden sibling" check shells out, via `ls -A` piped through `grep -v test.config`. Skipping the whole test for that one line would lose useful coverage, so I'll do the listing in-process with `std::filesystem::directory_iterator`. I'll collect the file names and expect exactly `{"test.config"}`. That is slightly stricter than the shell form. The old check passed on an empty folder, and `grep -v` also dropped any name merely containing "test.config". The new one demands the config file and nothing else. The fixture writes that file, so this should hold. `directory_iterator` skips `.` and `..` just as `ls -A` does, and with one expected entry, iteration order doesn't matter. This needs `<filesystem>` included.

Other files need the same treatment. `QueryEngine.ArchiveFormExtractsFromTheSourcesOwnArchive` builds a site archive and should skip. `ConfigSql.HostileFilesFailCleanlyWithinBoundedMemory` runs child processes under an address-space limit, so it gets the macro before its existing sanitizer `GTEST_SKIP`. Tests like the `ZlibFactory` ones don't touch outside tools and stay as they are. I should still scan the remaining test files for other `Shell` or `Python` callers I might miss.

To verify, I'll run the suite once with the tools present and confirm nothing is newly skipped and all pass. Then I'll run it with them hidden, for example by narrowing `PATH`, and confirm the affected tests report as skipped with a reason rather than failing. The filesystem-based listing check should pass in both runs.